The window tests wait on the event loop through a deadline helper that sits in the global namespace under a very generic name, in a header whose name says nothing about UI waiting. Its name is easy to confuse with, or collide with, other code, and it does not sit with the rest of the test support, which already groups its helpers in namespaces. I want the wait helper moved under a clearly named header and a test-support namespace, with every test and support header updated to match. Waiting behaviour must stay exactly as it is.

Right now every window test includes tests/support/run_until.h and calls RunUntil unqualified. It takes a predicate and keeps the event loop running until the predicate holds or a wall-clock deadline passes. The secrets-after-lock test uses it for the frame appearing on screen, the details pane filling in, the eye buttons revealing values, the keyboard selection's length, the clipboard read, and the document list emptying after File > Lock. The same goes for the secret-controls test and for ui_input.h itself. Inside ui_input.h, UntilIdle, Focus and ReadSelection all build on it, so it is the lowest layer of the UI test support.

The trouble is the name, not how it behaves. A bare global RunUntil can clash with product code or with some later helper of the same name, and a reader of a test cannot tell it is test support. ui_input.h already keeps its helpers in the uiinput namespace, so the wait helper is the odd one out. I will give it a namespace of its own, uitest, name it WaitUntil, and put it in ui_wait.h so the header name says what it is for.

I could fold it into uiinput instead. But ui_input.h includes the wait header and depends on it, and the waiter has nothing to do with simulated input, so it belongs in its own smaller layer. I also do not want to keep the old header as a forwarding shim with a global alias. That would leave two spellings alive, and the unqualified one would creep back in. So I will change every caller now. I still need a project-wide search for RunUntil and run_until.h beyond the files I know of, because other test files probably use it too.

The signature has to stay the same. Callers pass lambdas capturing by reference, lambdas capturing nothing, and a stored predicate (the typed callback in TypeSecret). UntilIdle and ReadSelection also pass more arguments than the predicate, which looks like at least a time limit. So only the name and namespace should change, with the parameter list, return type and deadline semantics kept as they are. Some results are wrapped in ASSERT_TRUE or EXPECT_TRUE, while ReadSelection ignores the return value, and all of that keeps working once the names line up. Several call sites run inside frame_->CallAfter while the change-password dialog is modal, and the nested waits there rely on the helper pumping the loop the same way. Since I am not touching the body, that should hold.

Besides the call sites, the comment at the top of ui_input.h says waits are by wall-clock deadline and points at run_until.h, so it needs to name the new header. The include in each test file also moves from run_until.h to ui_wait.h. The build rules probably list the header somewhere, and that needs a look. After the change no reference to the old name or old header should remain.

No new test is needed, since nothing behaves differently. The check is that everything compiles with the old header gone, which catches any missed caller, and that the window tests pass as before. In particular, the lock test should still find no password in memory after the lock, and the primary-selection tests should still see "alice" for an ordinary value and never the password. A plain text search for RunUntil afterwards confirms the rename is complete.